Conditions that use subscripted variables, such as &A(1), &A(&I+1) or a count attribute on &P(2), never get the compiled fast path. They always drop to the slower step-by-step evaluation, and macros that loop over arrays or sublists pay for it on every pass. These conditions should compile and give exactly the values the general evaluator gives today. That covers the count attribute, dimensioned arrays versus sublists, and character elements holding numbers. Anything the compiled form cannot handle, including very deep nesting, should still fall back cleanly.

Right now `bFormVar` reads `&NAME`, hashes the name into a `CONDSTEP`, and gives up as soon as `bPeek` sees `E_LPAREN`. It also gives up when a plain `CS_VAR` is followed by `E_DOT`. So any subscript turns the whole condition down, and `bFormBuilt` leaves it to the general path. The evaluator in `bFormValue` knows only unsubscripted names. For `CS_TERM` it pushes `lNumberOf(pVar)`. For `CS_VAR` it rejects anything with `VF_DIM`, and otherwise pushes `lValue` or parses `strValue` with `bNumeric`.

I want a subscript to be an ordinary arithmetic expression, compiled in postfix order just before the variable's own step. Inside the parentheses I call `bFormTerms(f, true)` once per subscript, separated by commas, and I keep the count in the step's `l`. That means `bFormTerms` needs a forward declaration. The step then pops `l` values and pushes one, so the depth update becomes `ulDepth + 1 - l` for `CS_TERM` and `CS_VAR`, while `CS_NUMBER` keeps its plain increment. For that I'll let `bFormStep` take a whole `CONDSTEP`, and keep the old `(bOp, l)` form as a thin wrapper. That is cleaner than pushing a dummy step and overwriting `back()` as the code does now. I cap the subscript count at `VARREF_SUBS_MAX` so the values fit in a `VARREF`. The period check stays, now made after the closing parenthesis.

Recursion now has a second route, through subscripts as well as through signs. The existing guard is a separate `iSigns` argument with `FORM_SIGNS` at 8, and it cannot see a variable nested inside a subscript. Passing a counter through every function would be clumsy. So I'll put a nesting counter in `FORMBUILD`, with a small scope guard that raises it on entry and lowers it on every return. Both `bFormUnary` and `bFormVar` use it, against one limit of 16. The parser accepts deeper forms, and those simply fall back. `FORM_STACK` still limits the values held at once, so a wide subscript list cannot overflow `al`.

At evaluation time I take the `l` subscript values off the stack first. Then there are three cases. For `CS_TERM` with no subscripts, or on a dimensioned array not flagged `VF_FROM0`, I keep today's answer, `lNumberOf`. There the subscript picks an element, and the count attribute still gives what it gives today. An unsubscripted `CS_VAR` behaves exactly as before, including rejecting dimensioned names. Everything else builds a `VARREF` from the popped values and goes through `bVarValue`, the same lookup the general path probably uses. After that, `CS_TERM` counts the sublist with `ulCondSublistCount`, and `CS_VAR` takes `v.l` or parses `v.s` with `bNumeric`. I still need to check that the context `bVarValue` needs is in scope inside `bFormValue`. I also need to check that `bVarValue` fails, rather than guessing, on an out-of-range subscript, so that the result matches the slow path.

One edge case is the `VF_FROM0` test. I am reading a dimensioned variable with that flag as one whose subscripts act as sublist positions. That reading needs confirming against how the general evaluator treats the count attribute. Another is an empty pair of parentheses: `bFormTerms` will fail on `)`, which is a fallback, not an error. The `FORMBUILD` initializer in `bFormBuilt` needs the extra zero for the counter.

Tests should compare the compiled result with the general path in several cases. They should cover `&A(1)` and `&A(&I+1)` on a dimensioned arithmetic array, a character element that holds digits, and one that does not, which should fail. They should also cover the count attribute on a dimensioned array and on a sublist parameter, and nested subscripts such as `&A(&B(2))`. Fallback should be pinned down for too many subscripts, for a period after a subscripted `CS_VAR`, for more than 16 nested signs or variables, and for an unsubscripted dimensioned variable.